The `coletar --origem vorlen` command cannot reach a real Vorlen clock today. It always fails as if no clock were attached, even with a clock on the serial line. We want it to talk to the clock over a serial port. `--porta` should keep accepting a port number from 1 to 8, and it should also accept the path of any serial device so that non-COM devices and test simulators work. Collection, optional erasing with `--apagar`, and clock error reporting should then behave as they do for real hardware.

Right now `coletarVorlen` builds a `clocks::RelogioCartaoAusente` and passes it to `clocks::coletarDados`. So no matter what port is chosen, the collection can never talk to a device. The port is taken from `relogioCartao().porta + 1`, or from `--porta` parsed as an integer. Anything that is not an integer from 1 to 8 is rejected as incorrect usage. That rules out naming a device path, which is what a serial simulator or a USB adapter needs.

I'll swap the absent clock for a `clocks::RelogioCartaoSerial` and give it a device string. I'll still keep the numeric port, because `coletarDados` takes it. A number in `--porta` keeps its 1–8 check and sets the port. Any other value is treated as a device path. The default device comes from an environment variable, named by `clocks::variavelPortaVorlen` in the protocol header, which probably needs its include here. I'm also clamping the configured port to 0–7 before adding one, so a bad stored setting can't produce a port outside 1–8. I'm choosing one overloaded option over a separate device flag so existing usage stays the same. The usage message should now mention the device form too.

A test should run a simulated Vorlen clock and pass its path through `--porta`. It should check that without `--apagar` all records are received and the clock keeps its punches. With `--apagar` the clock should end up empty. A clock status error should surface its message with exit code 1. A nonexistent path should report that communication failed, also with exit code 1, and store nothing.